The waiting calls on a file handle (read, write, device control, internal device control, flush, query and set information) copy the data they return more than they need to. The bytes a driver hands back are copied out of the request's buffer when it completes, and the result is probably copied once more when the caller gets it. Large reads in tests and transcripts pay for this on every call. The waiting calls should hand the caller the request's own result without extra copies. What callers see must stay the same: the same status, the same information and the same bytes.

Today every waiting call on FileHandle is written as the matching Start call followed by ->Wait(). Wait returns an IoResult by value. Since the PendingIo may still be waited on or inspected, that is probably a copy of result_. On top of that, when a buffered request completes, PendingIo::Completion assigns result_.Data from buffer_. That is a second copy of up to outputLength_ bytes, even though the IRP is done with the buffer by then.

For the waiting calls nobody else ever sees the PendingIo. It is created, waited on and dropped in one expression, so its result can be moved out rather than copied. I want one private static helper on FileHandle that takes the unique_ptr, calls Wait and returns std::move of result_. All eight waiting wrappers will call it. I am not changing Wait itself, because callers of the Start functions keep their PendingIo and may read the result again. The helper needs access to result_, so PendingIo has to grant FileHandle that access in the other file, which still needs a look. In Completion I can shrink buffer_ to the count and move it into result_.Data. Shrinking a vector does not reallocate, so the memory SystemBuffer points at stays valid, and the move keeps the same allocation. This only happens on success or STATUS_BUFFER_OVERFLOW, where Data was filled before. In other cases Data stays empty as before.

The edge cases are these. The count is still clamped to outputLength_. The overflow status still gets its partial data. The PendingIo is destroyed after its result has been moved out, so its destructor must not rely on result_ or buffer_ contents. Tests should pin down that a large buffered read returns exactly the driver's count of bytes, that an overflow still returns the partial data, and that status and information are unchanged for each waiting call, including ones with no output.